The end-to-end tests count running OpenVPN clients in two different ways. The GUI tests match the client configuration path on each process's command line. The helper test uses its own private lookup, which matches the helper's runtime folder and returns a process id. Both should count the same thing: the OpenVPN processes that norvane-helper runs in this test world. That keeps the checks for "one tunnel up" and "none left behind" consistent, and keeps them from missing processes the helper starts.

Right now the GUI test calls E2e::OpenVpnProcessesWith(m_configPath) in several places: after connecting, in cleanup, after a cancelled countdown, and while waiting for a dropped tunnel to end. That function counts processes whose first argument ends in "openvpn" and whose argument list contains the exact config path. The helper test has its own HelperOpenVpn in an anonymous namespace. It scans /proc for any cmdline containing $NORVANE_WORLD_DIR/helper-run/ and returns the first pid. So the two tests decide "is a client running" by different rules. The config-path rule also ties the count to the path the GUI wrote. It probably misses a client the helper starts from a copy in its runtime folder. I'll replace both with one shared E2e::OpenVpnProcesses(). It checks that the first argument ends in "openvpn" and that the cmdline contains WorldDir() + "/helper-run/", and it still returns a count.

Returning a count rather than a pid is better than the helper's approach. "Exactly one" catches a duplicate client, and zero still means none. Checking the executable name keeps unrelated processes that only mention the folder out of the count. Non-numeric /proc entries are skipped with toLongLong() <= 0. Every call site in this file switches to the new name without arguments. The m_configPath guard in cleanup stays as it is. The helper test drops its private function, includes the shared header, and changes its Connect check to expect a count of 1. The tests should pin down exactly one process while connected and zero after disconnect, cancel, or destruction.